When the program is closing, restoring a backup or compacting a database still runs the full database check on the freshly written temporary file. That can hold up shutdown. If stopping has been asked for, these operations should give up before the check and leave no temporary file behind.

In unpackBackup, once the archive is unpacked to temp, I start syncing the file asynchronously and run the usability check on it, and only after both does it take data.mdb's place. JetCompact has the same shape: once the source is closed, it checks temp with IsUsableDatabaseFile. Neither path asks db::WorkStopRequested before that check. During shutdown, that means a check whose result nobody will use. I am adding a test right before each check. If a stop is requested, I remove temp with removeDatabaseFile and return. unpackBackup returns a default UnpackedBackup, and JetCompact returns fail(3, QString()) with an empty reason.

I put the test after unpacking or copying and before the check, not inside the check. That way no sync thread is started at all, and the existing cleanup helpers do the work. I still need to look at whether callers read a default UnpackedBackup or fail code 3 as a user-facing error, because it shouldn't surface as a message at shutdown. A test should set the stop request before the check and confirm that temp is gone, the original database is untouched, and the expected return values come back.